The correction phase remaps every pixel through a scalar per-pixel loop, even on processors that could do a whole row much faster with vector instructions. Rows should be remapped by the fastest kernel the CPU supports. Output has to stay byte-identical to the scalar path.

Today progres walks each of its rows pixel by pixel, storing remapPixel(tables, loadPixel(in)) for each pixel, so vector hardware sits idle. I want the row work done by a row kernel picked from cpuLevel(). I ask for it once per frame in runCorrectionPhase and store it in each WorkerTask next to the tables pointer. Workers could each query the level themselves, but then a cap changing mid-frame might leave workers running different kernels. A single choice made when the frame begins keeps the frame consistent and keeps the per-row call cheap. The byte-permute kernel also needs the curves as plain bytes in blue, green, red order, so RemapTables grows a bytes array that buildRemapTables must fill.

For testing, every kernel this CPU can run should match the formula and the reference pass. That includes extreme curves, junk in the top byte, and a width that is not a multiple of the vector width. Any test that builds a WorkerTask by hand now has to set remapRow. The curve runner should hash rows as well, so the Windows build can be compared.